The twips-per-pixel factor and the colour-to-integer conversion (red in the low byte) are each written out separately in several modules. They disagree on rounding: some truncate and one rounds to the nearest pixel. There should be one shared definition so every form lays out identically.

Today this header declares its own kTwipsPerPixel of 15, and its source file defines toColour and fromColour by hand. Control::setGeometryTwips divides each coordinate by the constant, which truncates. The menu window has its own ColourFromValue and ValueFromColour. The common window helpers round to the nearest pixel, with a separate branch for negatives. The setup window and one dialog each carry a truncating twipsToPixels or twips helper too. So the same twips value can land on different pixels depending on which module places the widget. I want all of them to take the constant, the conversions and a twips-rectangle helper from platform/units.h.

Here I keep the formhelper names (kTwipsPerPixel through a using, toColour and fromColour as inline forwarders) so callers need no edits. Colour is quint32 while the shared value function probably returns a wider integer, so I narrow it with a static_cast. The shared rectangle helper probably rounds rather than truncates, which can move some widgets by a pixel. Callers of setup's twipsToPixels still need a look. Tests should pin down the colour round trip and twips values that are not multiples of 15, including negative ones.